Today the set-up dialog's caller has to hand its own title, place, size and control table to the template builder, so that dialog's details are spread across two places. The set-up dialog should build its template from its own table on its own. The controls page, which opens over its owner, must still build and run as before. Cancel on the controls page should still throw away any edits.

Right now there is one builder, buildDialogTemplate, which takes a DialogLayout (title, x, y, w, h, controls, count). Both runSetupDialog and runControlsPage fill one in, so the set-up constants SETUP_TITLE, SETUP_DIALOG_X and the rest live at the call site. I want buildDialogTemplate to take only the output and fill in the set-up dialog's own table itself. The controls page still needs a general form, so I add a separate DialogBox with buildBoxTemplate. I prefer this to keeping one builder with a layout argument, because the set-up dialog is the common case and should not repeat its own numbers.

DialogBox puts controls and count first, then title, x, y, w, h. That means the aggregate initialiser in runControlsPage must follow the new order exactly. The page keeps x and y at 0 and uses CONTROLS_PAGE_W, CONTROLS_PAGE_H and CONTROLS_PAGE_CONTROL_COUNT as before. The header comment should now describe the set-up dialog only. For tests, I pull the show-and-wait steps into helpers. I also add a case where the user edits an entry and then presses Cancel, which must leave kept false.